The Python `po` analysis, on both `Design` and `Feed`, only accepts pattern angles as an evenly spaced (start, stop, step) series, with a default of -180 to 180 in steps of 0.1. That makes some work awkward or expensive. A user who wants the pattern at a few scattered angles, at angles from a measurement file, or in a non-uniform order has to compute a dense sweep and pick values out of it. Users should be able to pass the exact angles they want, as a 1-D array. The results should follow that array in the order given. Bad input should be rejected with a clear error.

Today `po` builds the pattern angles one way only. It unpacks the `angle` tuple, or the default -180, 180, 0.1, into a `Series` of three floats narrowed through `single`. It asks `rows_of` with `RowRule::Table` for the row count and hands both to `physics::set_pattern_angles`. Nothing else can reach `PoSettings`, so an arbitrary set of angles cannot be expressed, even though the settings probably have room for it. The physics tests now cover an `angles_deg` vector in `PoSettings`, checking that a NaN entry is rejected and that more than `max_rows` entries is rejected. So the lower layer has a listed-angles path, and the binding only needs to fill it.

I'll add an optional `angle_deg` keyword taking a `DoubleArray` (`py::array_t<double>`). pybind converts lists and other numeric arrays into it. I'll keep `angle` as it is, not overload it to accept either a tuple or an array. A separate name keeps the series meaning of `angle` intact and keeps the docstring honest. Both arguments are optional, so passing both must be refused with a message that says to choose one. Passing neither still falls back to the default series.

On the listed path, the array must be one-dimensional, so I check `ndim()` before taking `unchecked<1>()`. The length is capped at `max_rows`, the same limit the physics side enforces. Checking it here gives a message that names the argument and the limit. Each value must be finite, checked with `std::isfinite`, and is then pushed onto `settings.angles_deg` in order. I won't sort or deduplicate, because the point is that the output follows the caller's order. The values stay as doubles, since the vector in the tests holds doubles, and are not narrowed through `single`. An empty array passes through these checks. Whether the physics layer accepts zero angles still needs a look. I won't add a rule for it here, and I won't claim a behaviour for it.

`set_pattern_angles` runs only on the series branch. That assumes the series fields and the listed vector are mutually exclusive inside `PoSettings`, and that an empty `angles_deg` means "use the series". That is probably how the physics side reads it, but I should confirm it in the settings validation. The existing comment about START:STOP:STEP moves inside the else branch, with a short comment on the new branch.

The `Feed.po` lambda forwards to `po`, so its signature and `py::arg` list both gain `angle_deg`. The argument sits after `angle` and before `feed_pattern` in the keyword-only section. Because everything after `frequency_ghz` is keyword-only, inserting it does not break existing positional callers. The `Design.po` definition gets the same `py::arg`. Its docstring should say that `angle_deg` is the alternative: a 1-D array, at most 100000 entries, finite, used in the order given. I should check that 100000 matches `max_rows` before writing that number.

Tests at the Python level should cover several cases:
- A small unsorted list such as 30, -10, 0 returns a pattern whose angle axis equals it exactly and in that order.
- Giving both `angle` and `angle_deg` raises ValueError.
- A 2-D array, a NaN or inf entry, and an array one longer than the limit each raise.
- Omitting both keeps the default -180 to 180 series.
- `Feed.po` accepts the keyword and gives the same result as `Design.po` with that feed's beamwidth and level.